The log file's location can come from the server's copy of the settings, and today any path given is opened, appended to and renamed away once it reaches the size limit. A value like "..\zentor.exe", a program DLL, an alternate stream of the executable, or a path on a network share would therefore change or move files the log was never meant to touch. The log should only ever be written to a local file whose name ends in ".log" (in any letter case). Any other path should act like an unwritable log: nothing is written, and everything else carries on as normal.

Right now `OpenLog` hands the path straight to `CLogWriter::Open`. That records it in `path_` and calls `Reopen` whenever the path is non-empty. Whatever file this names is the one the writer appends to and renames away at the limit. `ResolveLogPath` only joins a relative value onto the base folder. So ".." steps, other extensions, streams and UNC paths all reach the file system unchanged. Because the value can come from the server, the log must not be able to land on the suite's own files.

I'll judge the path in `OpenLog` and pass the verdict to `Open` as a flag. `Open` still records the path but skips `Reopen`, so `open_` ends up false, exactly as for a folder or a missing directory. An unwritable log is already handled quietly, and `LogPath` keeps reporting the configured value. Rejecting inside `ResolveLogPath` would instead alter the value it returns, and the existing tests pin down how it resolves relative paths. The check resolves the path with `GetFullPathNameW` first, so it sees what Windows will actually open: ".." steps, forward slashes and trailing dots are folded away. Matching on the raw string would miss all of these.

On the full path, I refuse anything that starts with two backslashes or two slashes. That covers shares, "\\?\UNC\", and devices such as "\\.\NUL", which a name like "nul.log" turns into. It also refuses the "\\?\" prefix on a local path, which seems an acceptable cost. Any colon after the drive letter means a stream, so that is refused too. The name must then end in ".log", compared without regard to case. A short name like "FILE~1.LOG" can stand for "file.logs", so when the file exists I expand it with `GetLongPathNameW` and check the extension again. If that call fails, the file probably doesn't exist yet and will be created under exactly the checked name, so I allow it. Buffer lengths are checked against the returned counts, and any other failure refuses the path.

The tests should fill the program's files beyond `kLogLimit`, then point the log at each rejected form: ".." from the program folder, an absolute DLL path, "notes.log.txt", a stream, three share spellings, and the prefixed local path. After logging, each target must be unchanged, with no ".1" beside it, or must not exist at all. An upper-case "x.LOG" must still be written. A directory named "folder.log" passes the name check but can't be opened, and it belongs with the existing unwritable-log case.